Hit-testing in the list control gets slower as the list grows. Every mouse event that has to find which row is under the cursor walks all items until it finds a match. On long lists this makes hover and click handling lag. Finding the row under the pointer should cost the same no matter how many rows there are, and the result should stay exactly the same.

Today `CXListCtrl::RowAt` loops over every item, calls `GetItemRect` with `LVIR_BOUNDS`, and returns the first row whose rectangle contains the point, or -1. In this control every row is as tall as the first and rows are stacked straight down, so the row under a point can be worked out directly. I take row 0's bounds, subtract its top from `point.y`, and divide by its height. The offset goes into a 64-bit value so the subtraction cannot overflow. If the list is empty, the first rect cannot be fetched, the height is zero or less, the offset is negative, or the quotient reaches `count`, I return -1.

Dividing alone is not enough. The point can still be left or right of the row, in a gap, or off the layout I assume. So I check the one candidate row with `GetItemRect` and `PtInRect`, the same test as before, and return -1 if it fails. Tests should cover a point above the first row, below the last row, past the right edge, exactly on a row boundary, and an empty list. They should also check that a scrolled list, where row 0's top is negative, still maps to the correct row.